The header comment for the text-shortening helper says Right mode keeps both the start and the end around "…". That is wrong: Right keeps the leading characters and then "…". The comment also never says what happens when the text already fits or when the width is 0. Callers who rely on the comment get the wrong picture, so it should state the real behaviour.

The comment documents how `text` is cut to `width` characters by `mode`. For Right it says "keep the start and end with '…'", which sounds like what Middle does. Middle is documented separately as keeping floor((width-1)/2) leading characters and the rest as trailing characters around "…". Right actually keeps only the first width-1 characters and puts "…" last, so the result is at most `width` characters, with "…" alone at width 1. The general rules are also missing: a text that already fits is returned unchanged, and width 0 gives the empty text. Today only the List description mentions the fits case.

I'll rewrite the Right line and add those two general rules to the opening sentence. I won't spell them out again under each mode. The Middle and List lines stay as they are. Other files probably change alongside this, so I still need to check that the implementation really behaves like this, especially width 0 and the fits case in every mode. Tests should pin these down: Right at widths 0, 1, 2 and a larger width; a text exactly `width` long; and Middle at widths 1 and 2 matching Right.